When a label name is committed for a Chinese touchscreen, every character without a GB2312 code becomes an ideographic space. A surrogate pair or a lone surrogate counts as one such character. The label keeps only this shown form, so the characters that were lost cannot be recovered. Nothing can tell the user afterwards which characters were replaced. The label should remember which characters a commit turned into blanks, in the order they appeared. That record should carry over when a label is copied, and it should be dropped when the name is changed some other way.

Today `CommitName` calls `SetLabelName` with the raw text and then with `TouchscreenName(text, language)`, and after that sets status 1. For Chinese, `TouchscreenName` walks the text unit by unit. It treats a high surrogate followed by a low surrogate as one character. It writes `kIdeographicSpace` for a pair, for a lone surrogate, or for any unit that `UnicodeToGB2312` maps to 0, and keeps every other unit. For any other language it returns the text as it is. The replaced characters are simply dropped, so no later step can report the loss.

I want a second function, `BlankedCharacters`, that returns the characters `TouchscreenName` replaces, joined together. Comparing the shown string with the input will not work. A pair shrinks from two units to one space, so positions drift. Also, an ideographic space already in the text has a GB2312 code and is kept, so a space in the output does not always mean a loss. Writing the surrogate test a second time in a new loop would invite the two functions to drift apart. So I will move the walk into a local template, `ForEachCharacter`. It hands each character's units to a callback, together with whether that character has a code, and both functions are built on it. A pair and a lone surrogate are always reported as having no code. A blanked pair is recorded with both of its units, and a lone surrogate as its single unit. For a language other than Chinese the result is empty.

The label keeps this in `loss_`, of type `TNameLoss`. `CommitName` sets `loss_.Blanked` after the shown name is stored, so it is set even when the name did not change. `SetLabelName` resets `loss_` whenever it actually changes the name, because an old record would no longer describe the new name. `AssignFrom` copies `loss_` along with `labelName_` and `status_`. The header needs the new struct, the `Loss()` accessor and the `BlankedCharacters` declaration.

The existing parameterised cases get a blanked column, and the test checks `BlankedCharacters` next to `TouchscreenName`. The cases cover: ASCII and GB2312 text, including a kept U+3000, giving an empty result; the euro sign; Hangul and Thai units; one pair and two pairs; lone high, lone low and trailing high surrogates; empty text; and another language. The commit test should check that `Loss().Blanked` matches after `CommitName`, and that `CutFrom` stays empty, since a commit records no cut.